The benchmark reports the figure queries only as a whole, so when they are slow nobody can tell which part costs the time. It should also time each statement on its own, run against plain SQLite over the full period for all patterns.

Right now the benchmark times the figures end to end and prints medians such as districtsMedian. That says nothing about which statement dominates. queries::FigureStatementsFor already splits the work into three statements: counts, discounts and sums. So I can time each one on its own with the existing plainRun helper against the plain connection. Going through the screen-level path instead would mix in our own overhead, and the goal is the raw SQLite cost. I build a StatusChoices with pattern "*" and the period kStart to kEnd, then pass 4 and that period to FigureStatementsFor, following how the other figure measurements seem to be set up.

For each statement I run it `rounds` times, restarting the timer each round. I print the median with the existing padded and median helpers, using the same column width as the other lines so the table stays aligned. The median keeps one cold first run from skewing the number. I put the block before the district-by-district loop so that loop's output stays last. The three timings should add up to roughly the total; I'll check by eye that each one prints and that none is zero.